When a user types a value into an integer-like parameter (for example "12.5"), the plugin keeps the unsnapped number. The display shows it truncated to 12, and a reloaded project comes back on the step grid instead. A typed value should land on the parameter's step grid immediately and stay consistent across display, editor and project reload.

Today SetFromNormalized snaps integer-like types itself: it computes FromNormalized, then rounds to the nearest step with floor(v / step + 0.5) * step when step is positive. StringToParameter takes another path. It clamps the parsed value to min and max and stores it raw, so 12.5 is held as 12.5, the editor view gets the raw v, and display truncates it to "12". After a reload, the host's saved normalized value goes through SetFromNormalized and snaps. So the value the user sees changes when the project is reopened.

I'll move the snapping into a small const helper, Snapped, and have SetFromNormalized call it. StringToParameter will then clamp, snap, and push that same held value to both the view and parameter->value. Copying the rounding expression into two places would let them drift apart. Non-finite input is still refused before anything changes, and non-integer types pass through untouched. The test should expect "13" after typing 12.5, and it should still show 13 after the nan/inf rejections.